The write-command tests do not match the project's code style. Several statements run past the column limit: long expected-output strings, multi-line script literals passed to `run`, and a vector of file names with the loop that uses it. Trailing comments sit three spaces after the code instead of two, and some continuation lines are indented in ways the formatter would not produce. I want the file in the formatter's canonical layout, like the other test files, so that running the formatter leaves it unchanged. Every test must keep exactly the same strings, inputs and assertions.

The tests in this file drive the program through `run`. Each one builds a script string, often from several adjacent string literals joined with `+` and `std::string(...)`, then checks the output with `has`, `CountOf` and `r.file`. The logic is fine. The problem is only layout. One `EXPECT_TRUE(has(r, "..."))` call with a long warning text runs past the column limit. Some `run(...)` calls put a long concatenation on one line and leave the continuation literals indented by hand. Trailing comments such as "the session went on with the next line" and "writing changes nothing in memory" have three spaces before the `//`. The formatter wants two.

The other test files I am touching have the same drift, for example the order/dihedral, to/renumber, evaluate and check tests. So this is a consistent cleanup, not a one-off, and I want to apply the same rules everywhere rather than hand-tune each file.

I let the formatter decide the layout instead of choosing my own breaks. Hand-wrapping would fix the long lines today, but the next formatter run would undo it and produce noisy diffs. The results look a little different from case to case. A long `has` argument moves to its own line under `EXPECT_TRUE(`. Some `run(` calls whose first argument does not fit break right after the opening parenthesis and indent the whole concatenation. Where `read +` plus the first literal fits, the formatter keeps them together and lines the following literal up under it. The `names` vector is reflowed into aligned columns over two lines. The one-line range-for that appends to `script` gets its body on its own line. I accept all of these as the formatter emits them.

The main risk in reflowing test code is changing what a test checks. Adjacent string literals concatenate at compile time whatever the line breaks, so splitting or rejoining them does not change any expected text. Still, I have to make sure no whitespace inside a literal moves, and that no literal gets split where a `+` would be needed. Strings like the warning that ends in "write upl cyana out.upl\n" or the listing of "write allmo all.txt..." must stay byte-for-byte the same. The `names` initializer must keep its six entries in the same order, because the loop writes files in that order. The unbraced loop body stays a single statement, so the meaning does not change.

Nothing outside the tests needs to change. I don't expect any behaviour to move, because no assertion, count or file name is touched, only whitespace and line breaks. The same goes for the companion test files. Their `runWithoutPlots` and `run` calls, `residuesOf`, and the `CheckGeometry__models` expectation are reflowed the same way, and their trailing comments are tightened to two spaces or aligned with the comment above.

No new test is needed. What pins this down is that the existing suite passes unchanged after the reformat, and that running the formatter on these files afterwards reports no differences. That second check keeps the layout stable from now on.